Today the window-styles showcase saves only a picture of the whole window in each style. That shows nothing of how drop-down menus look: their frame, spacing and highlighted item. For each style it should also save a picture of the first menu bar menu, opened with an item highlighted.

When given a folder, the program loops over the styles. For each one it shows the sample window, lets events run, saves window->grab() as "FOLDER/NAME.png", and at the end deletes the window. A popup menu is a separate top-level widget, so grabbing the window never includes it. I need to open the menu, grab the menu widget itself, and close it again before moving to the next style. I get the first menu from menuBar()->actions().first()->menu() and pop it at the window's top-left via mapToGlobal. Events then run so the menu polishes and lays out. Setting the first action active shows the highlight, which is the part styles differ on most.

I save the shot as "NAME menu.png" next to the window picture and update the usage comment. The code assumes the sample window has a menu bar whose first action carries a non-empty menu. That still needs checking in style_sample_window, since otherwise first() fails. Hiding the menu afterwards keeps it from staying open into the next style's grab. This is a showcase tool, so checking the output pictures by eye is the real test.